The `db list` command test repeats checks of how a search matches: case-insensitive matching, a literal apostrophe, wildcard characters taken as plain letters, and a single character matching inside text. Those matching rules belong to the store's own tests. The command test should only confirm that the command passes a search through, along with limiting, escaping and failures, so it has one place to change when matching changes.

Right now `DbCommands.ListSearchesLimitsAndEscapes` runs a table of argument sets against `db list`. Besides the format, limit, escaping and missing-database rows, it has three rows that check matching semantics. `--search %` returns only the header, so a wildcard is treated literally. `--search N` returns the `cccc` row, and `--search 7` returns `aaaa` plus `cccc`. Its leading comment lists all of that matching behaviour. This duplicates what the store's search tests probably already cover. It ties the command test to matching details the command does not own.

I'll drop those three rows and reword the comment to say the command is searched and limited, with what a search finds left to the store's test. The remaining rows still have to prove that `--search` reaches the store. I need to confirm that at least one surviving search row does that, that the store tests really cover the dropped cases, and that the `aaaa`/`cccc` fixtures are still used elsewhere, so no unused variable is left.